The Bmp test that checks how screenshot numbers count steps of three tenths and fold to five digits also checks the formatted file name. That mixes two concerns under one name. The test should cover only the numbering, so a failure points to one place.

Right now the test builds a name with screenshot_file_name from screenshot_number(1234.6) and expects "screenshot04115.bmp". It then checks the numbering directly. A time of 0.29 gives 0. A time of 30000.0 + 0.1 gives 0, because step 100000 folds. A time of 1e9 gives 33333. If the name formatting broke, this test would fail under a title about counting steps, which misleads. I'll rename it to speak of the number and keep only the screenshot_number expectations. Those already cover the zero case, the fold at 100000, and a very large time.

I could split the name check into its own test. But the file name is probably already pinned where a screenshot is written and read back with read_file. I still need to confirm that before dropping this check, so the zero-padded five-digit name stays covered somewhere. This fits a wider tidy-up of the test suites, where assertions are merged and helpers shared.